The map window and the chip window each handle mouse clicks and drags with their own copy of the same logic. That logic covers left-click to place the cursor, right-drag to pan with a size-all pointer, and a right-click without a drag to open the popup menu. The two copies have already drifted, for example in how each one guards input when nothing is loaded. I want both windows to share one pointer behaviour so they stay consistent and a fix in one reaches both.

Today `MapWindowRouter::mouse` switches on every mouse message and does several things itself. It forwards moves only while a button is held, and it sets the SizeAll pointer on right-down. It records `m_viewAtRightDown` and compares it on right-up to decide whether the release was a click, in which case it calls `m_shell.popup`. `Application::chipMouse` repeats nearly the same sequence with `m_chipViewAtRightDown`. It also gates left-down and right-down on `chip.isLoaded()`. In addition, `ChipScreen` and `MapScreen` each carry their own `onLeftButtonDown` wrapper, one checking `m_loaded` and the other `hasSize()`.

I'll move the press, move and release handling plus the "did the view move" check into a shared `GridPointer`. Its `route` returns an optional popup point, so each caller still opens its own menu. A boolean argument says whether the pan pointer may show: the map always passes true, and the chip passes `isLoaded()`, since there is nothing to pan without an image. The map keeps double-click and wheel locally, because the chip path doesn't forward those to this helper. The left-down guard moves into `CellGridScreen::onLeftButtonDown` behind `acceptsInput()`. I still need to check that `acceptsInput()` matches the old `hasSize()` and `m_loaded` conditions in each subclass. Tests should confirm several things: a right click without panning opens the popup at the click point, and a right drag does not. Moves without a held button are ignored. An unloaded chip gets no size-all pointer.